Rescans are still slow when almost nothing on disk has changed. Each seen update rewrites a file's size, modification time, volume identifier and file identifier along with its last-seen time, even when only the last-seen time actually differs. That is the usual case on a rescan, so the index spends most of its write time on values that stay the same. I want rescans of unchanged trees to be much cheaper. The stored result must stay exactly the same as writing each seen update one at a time, including for rows that did change.

Right now `markDocumentsSeenInTransaction` splits the updates into chunks of 500 with six bound values per row. For each chunk it runs a single UPDATE … FROM (VALUES …) that sets size, modified_at, volume_identifier, file_identifier and last_seen_at on every matching path. Because every column is assigned, each row probably gets its indexes on those columns touched even when the values are the same. During a rescan nearly all rows are like that, so this work makes up most of the cost.

My plan is to run a cheap statement first. It sets only last_seen_at, and only where path matches and the other four columns already equal the incoming values. I compare with IS so NULLs count as equal. If `sqlite3_changes64` reports as many rows as the chunk has, every update is done and I skip the rest. Otherwise I run the full update restricted to rows that match the path and differ in at least one fact. That keeps the two statements from touching the same row unless its path repeats in the chunk.

There is a second option: filter in C++ by reading the stored rows first. I'm not doing that because it adds a read per chunk and duplicates logic the database already has. Counting changes has edge cases. Unknown paths and repeated paths in a chunk keep the count below the chunk size, and that is fine because it only triggers the fallback. For repeats, though, I still need to check which VALUES row wins in each statement. I also update the comment in `apply` so it no longer claims the updates go in one statement.

The existing equivalence test, which compares batched writes with one-by-one writes, should cover a few new cases. One is a batch of 700 updates where only the last-seen time moves. That crosses a chunk boundary and checks the early exit. Another is a mixed batch with unchanged rows, a row whose size changed, and an unknown path, so both statements run in one chunk.